Unpacking archives with -x should no longer pass the configured unpacker line through a shell. Archive names with blanks or shell characters must reach the unpacker as single arguments. The unpacker should run in the temporary directory and never hang waiting for keyboard input. A missing or non-runnable unpacker should give a clear error.

Right now this platform header only covers ending the process and ProgramDirectory. The extraction code needs two more things from it: reading $TMP and $TEMP, and starting the unpacker. Building a quoted command line for system() would be fragile, so I'm adding StartAndWait. It takes the program, an argument vector and a working directory. argv[0] is the program name, and a name without "/" is looked up along PATH. EnvironmentText returns an empty string when a variable is unset.

Standard input comes from /dev/null, so a question from the unpacker reads empty input instead of hanging. Ctrl+C and Ctrl+\ go only to the child, as with system(). The call returns 0 once the program has started and ignores its exit status. It returns 2 when the program doesn't exist and 5 when it may not be run. A PATH entry that can't be searched probably turns "not found" into code 5, so tests should pin PATH. The callers still need keyboard pause and resume around the call. Tests should check that arguments containing blanks arrive intact and that both error codes appear.